The tag-soup round-trip test also throws fully random bytes at the reader and expects the exact "it is not a bookmark file" error. That couples two unrelated properties in one test and pins a message the reader may not keep. This test should cover only the round trip.

Right now the test seeds one std::mt19937 and runs 50 rounds of random bytes, each up to 4095 long and possibly empty, asserting that errorOf finds "it is not a bookmark file". It then uses the same generator to build random mixes of the format's own pieces and checks that whatever is read writes and reads back alike. The garbage half says nothing about round-tripping. It also ties this test to one specific error text, so any change in how the reader words or classifies unrecognised input breaks a test named for something else. I want to drop that half and rename the test to TagSoupReadsBackAsWritten. If refusing garbage is still wanted, it probably belongs in its own test, and I still need to check whether one exists.

One side effect: the shared generator no longer advances through the garbage rounds, so the tag-soup inputs for seed 20240514 change. That is fine because the property must hold for any mix. But any earlier failure tied to that seed will not replay the same way. The remaining test should still pin down that read, write and reread give the same result.